The array form opens without its grid page. The grid sheet is made the active page, but nothing from that page appears on screen. The form should open showing the grid page so the user can work with the array straight away.

The constructor creates TabSheet1 and TabSheet2 on pg1 and ends with pg1->SetActivePage(TabSheet1). TabSheet1 is also given SetTabVisible(false). The page control seems to display only a page whose tab is visible. So making TabSheet1 active shows nothing, and the grid never appears. The fix is to stop hiding TabSheet1's tab so it keeps its tab. An alternative would be to reorder calls or force the page visible some other way. I would rather drop the hide call and leave a comment near SetActivePage explaining the rule, so nobody hides the tab again.

The sort page is probably meant to keep its tab hidden. I still need to check where TabSheet2's visibility is set, and whether anything that switches pages expects TabSheet1's tab hidden. A test should construct the form and check that the active page is TabSheet1 and that it is actually displayed.